The constant loader and the script compiler read two process-wide settings. One decides whether script errors reach the user. The other is the language table their messages are looked up in. Because these are shared globals, tests have to flip the suppression flag on and then remember to turn it off again, and a fuzzer that changes it per input leaks that state into every later call. I want each caller to supply these settings explicitly for each load or compile. That way two callers can use different settings without stepping on each other, and tests stay isolated.

Right now the message helpers depend on two globals. `SuppressScriptMessages` is a bool, and `ScriptLanguageLookup` is a function pointer that `ScriptLanguageText` asks for a key's text. When the lookup is missing or has no row, `ScriptLanguageText` falls back to "<" + key + ">". `ShowScriptError` returns early when the suppression flag is set, and otherwise it raises a Script report. The constant loader uses both helpers. `ConstFileErrorText` builds its log line from the "SC_ErrorInConstfile" and "SC_Command" keys. `ReadPoint` shows "SC_pnt_before_newcurve" when a `[pnt]` comes before any `[newcurve]`.

The trouble is that this is hidden shared state. The const-block test that checks keyword lines left unread sets `SuppressScriptMessages = true`, loads, and then resets the flag by hand. If an exception hits in between, every later test runs with messages suppressed. The fuzzer sets the flag from the input size on every call, and it even does so before the early return for short inputs. Nothing stops two callers in the same process from wanting different settings at the same time.

My plan is to bundle both settings into a `TScriptEnvironment` and pass it by const reference. Both `ScriptLanguageText` and `ShowScriptError` take it as their first parameter. I considered keeping the globals and adding an RAII guard to save and restore them. That would fix the test leak, but it would still couple unrelated callers, and it would hide from the signatures which code can produce messages. Threading the environment through makes the dependency visible. It also lets the compiler's run context hold one too, so in the fuzzer `TXPC_RunContext` is built from the environment.

Inside the loader, the environment goes from `LoadConstBlock` and `LoadConstBlockFromTexts` down into `ReadConstFile`, `ReadPoint` and `ConstFileErrorText`. `ReadConstant` and `ReadNewCurve` produce no messages, so they stay as they are. The missing-file path in `LoadConstBlock` also builds its error text through `ConstFileErrorText` with keyword number 1, so it needs the environment as well. Every caller has to change: the const-block tests, the fuzzer, and `CompileScriptTexts`, which probably has its own test and host call sites that still need a look. The header comment on the loader should say that messages go through the environment, meaning both its language table and its message switch.

One detail worth keeping straight: `WriteLog` is not gated by the suppression flag. Suppression only affects `ShowScriptError`. So a bad value or a missing file still logs an error even when messages are suppressed, and only the user-facing report is dropped. A default-constructed environment has to behave the way the old defaults did, with suppression off and no lookup. That keeps the "<key>" fallback the tests expect, such as "<SC_pnt_before_newcurve>" as the report reason. In the fuzzer, I'll create the environment after the size check, since it is now local and there is nothing left to leave behind.

For the tests, the fixture owns an environment member, so each test starts fresh and the manual reset goes away. The suppression test sets `environment.SuppressScriptMessages` and checks that no reports were recorded, while the curve and its points are still read correctly. The point-before-curve test checks that, with the default environment, exactly one Script report arrives carrying the bracketed key. The existing checks on ordering, stopping at a bad value, missing files and in-memory texts should pass unchanged once they pass the environment through.